Starting the program a second time while one copy is already running opens a second copy on the same data folder. Both copies then work on the same files. A second start should instead hand over to the running copy and bring its window to the front, honouring the launcher's startup timestamp so the window manager lets it come forward. Then the second start should end.

Right now `ShellApp::data_dir()` finds the data folder itself: it takes `g_get_user_data_dir()` and appends the config identifier, or fails if the base is unknown. The startup code needs that same folder before any shell or `ShellApp` exists, because it has to claim the folder or hand off to the copy that already holds it. So I'm moving that logic into a free function, `program_data_dir(identifier)`. `ShellApp::data_dir()` will delegate to it, and the startup path can call it straight from the config. The failure message stays the same. Copying the lookup into the startup code would be the other option, but the two copies could drift, and then a second start would check a different folder than the one the commands use.

The running copy also needs a way to raise its window on request. I'm adding `Shell::present(startup_id)`, which runs on the main thread. If there is no window yet it does nothing. When a startup id is given, it sets it with `gtk_window_set_startup_id` before calling `gtk_window_present`, because the id carries the launch time that the window manager checks before letting a window come forward. An empty id just presents the window. The instance listener elsewhere calls this from its serve callback. Tests should cover three cases: `present` with an empty id, `present` before a window exists, and `program_data_dir` matching what `data_dir()` returned before.